The Firestore client tests and the listener benchmark still start their own Cloud Firestore emulator through a separate helper, while everything else runs on the shared local stack. That leaves two ways to launch, seed, wipe and restart the same emulator, and they can drift apart. Both should run on the local stack. For that, the stack has to offer what these tests rely on: replacing the security rules while it runs (with rules open to everyone), and deleting a single document. A wipe or an emulator restart must bring the stack's own rules file back, so one case cannot leak its rules into the next.

Right now the client test fixture builds a `FirestoreEmulator` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Before every case it calls `start()` again, in case an earlier case stopped it, then sets open rules and wipes. The test bodies call the emulator's `setDocument`, `deleteDocument`, `setRules`, `stop`, `start` and `host`. The benchmark does the same with one emulator object and also takes its `port()` for the REST writer. The local stack already launches Firestore, wipes it, seeds it as the owner and can stop and restart it on the same port. What it cannot do is swap the rules at run time or delete one document, and that gap is the only reason the separate helper still exists.

So I am adding both to `LocalStack`. `setFirestoreRules` PUTs the rules to the emulator's securityRules endpoint and throws `StackError` when the emulator rejects them. `deleteDocument` DELETEs through the REST API as the owner. A document that was never written should not count as an error. I am also adding an `openFirestoreRules` constant, so the client tests and the benchmark share one text. The key rule is that replaced rules last only until `wipe()` or a restart of the emulator. I track this with a `rulesReplaced_` flag. `wipe()` reads the configured rules file back in when the flag is set, and throws if the file cannot be read. `launchFirestore` clears the flag, because a fresh emulator starts with the file's rules anyway.

In the client tests I want the bodies left almost as they are. I could call `stack()` directly at every site. Instead I am deriving the fixture from `testing::LocalStackTest` and giving it thin static wrappers with the old names. `setDocument` becomes a one-document `seed`. That writes as the owner, so the rules do not apply, and I have labelled it as a whole-document replace. I still need to confirm that seeding really sends no update mask. `host()` reads the Firestore endpoint. Order matters in `SetUp`. First I make sure Firestore is running, then let `LocalStackTest::SetUp` do its reset (probably a wipe, which now restores the file rules), and only then open the rules.

Restarts are the tricky case. The stack's rules come back whenever the emulator relaunches, so my `startFirestore` wrapper opens the rules again after `stack().startFirestore()`. It returns early if `firestoreRunning()` is already true, so calling it defensively in `SetUp` does nothing on a healthy stack. `ListenersSurviveARestartOfTheServer` and `CancellingCompletesWhileTheServerIsAway` still stop and start the server in the middle of a case. The reseeding after a restart stays, because the restarted emulator has no documents.

The benchmark moves to a `LocalStack` too. It starts the stack and opens the rules. It derives the writer's port from the last `:` section of the Firestore endpoint, and it seeds all its documents in one `seed` call rather than sixty-odd separate writes. The two includes differ, "common/local_stack.h" in the tests and "stack/local_stack.h" in the benchmark, so I need to check which path the build actually exports. The test targets must link the stack library. The old emulator helper can probably go once nothing uses it, though that still needs a look.

One new stack test should pin down the contract. Under the file rules, a seeded document reads as 403. After opening the rules it reads as 200. Deleting it gives 404 while a sibling is still 200. Deleting a document that was never written does not throw, and rules that fail to parse throw `StackError`. After a wipe and a reseed, the read is 403 again.